File > Open is meant to show a chosen file's triggers in a read-only listing the user can scroll and copy. When the file's series fits, the listing also offers to fill the window with it. The scripted test platform cannot stand in for that box yet, so tests cannot drive Open, choose between closing and filling, or check what the listing showed and in what order.

The platform interface is gaining a pure virtual showListing that takes a ListingRequest (title, text, offerFill) and returns ListingAnswer Close or Fill. ScriptedPlatform has to override it or the tests no longer build. Today the double scripts save names, open names and Yes/No answers from deques. It records each MessageRequest, SaveRequest and OpenRequest, and keeps one log of "save", "open" and box titles in order. I follow the same pattern. A listingAnswers deque supplies the user's choice, a listings vector keeps every request, and the title goes into log so a test can see that the open dialogue came before the listing.

The one judgement call is the unscripted case. The class comment says forgotten lines should end a test rather than loop, and messages already default to No. So an empty listingAnswers returns Close, which leaves the window untouched. I also move openedNames down next to the new members, and put the request vectors in the order open, listing, save, so the Open-related state sits together.

Tests should pin down a few things. Cancelling the open dialogue shows no listing. Opening a file records a listing with the expected text and offerFill. Scripting Fill fills the window, while Close or no script leaves it as it was.